The paper settings screen gives the teacher no way to say how many digits a student's 考号 has. The machine-readable answer sheet needs a filling grid of the right width. The teacher should set this once on the settings screen, and it should be kept like the other paper settings.

Form_sjsz::Form_Load copies each field of settings_ into its widget: title, intended total, layout combo, answer-sheet checkbox, docx and pdf. input() reads the widgets back into a PaperSettingsInput. PaperSettings and PaperSettingsInput now both carry examDigits, with a default of kExamDigitsDefault. The generation code passes settings_.examDigits to the card layout. The screen never touches that field, though, so the teacher can only ever get the default. I am adding a spin box, Spin_khws, to the form's UI. Form_Load sets it from settings_.examDigits, and input() copies its value into in.examDigits.

A spin box fits better than a text field, because the value is a small integer with fixed bounds. Its range should be kExamDigitsMin to kExamDigitsMax. That probably belongs in the .ui file or the constructor, and I need to check where. The validation that turns input into settings also has to carry examDigits across. The settings-screen test should set Spin_khws and check that the value comes back in the resulting settings.